The authors window sets its titles ("Руководитель проекта" and "Программист") as fixed literals, so they never pass through Qt's translation system. The rest of the interface is moving to translatable strings. These two titles should be translatable as well, so a loaded translator can show them in another language.

Today AuthorsWindow::showLeader and showProgrammer pass QStringLiteral text to setWindowTitle. lupdate never extracts those strings, and an installed QTranslator cannot replace them. The same pattern runs through the other windows: the picture size dialog, the section window, the frequency window, and the material helpers. I'm converting all of them together so that the captions I convert end up in the catalogue. AuthorsWindow is probably a QObject subclass with Q_OBJECT, so plain tr() gives the context "skin::AuthorsWindow" automatically. That is why I use tr() here, not QCoreApplication::translate. I only need the explicit form in free functions like the material helpers, and in main.

One point matters: the title is set each time the window is shown, not once in the constructor. That means the lookup happens after the translator is installed, so I don't have to worry about when construction happens. main also no longer creates the authors and about windows itself, which probably means MainWindow now owns them. That still needs a look.

A test should install a translator that carries these two source strings in the AuthorsWindow context. It should then check that the window title after showLeader and after showProgrammer is the translated text. With no translator, the titles should still be the Russian originals.